SFTP sites look the same as plain FTP sites in the site list, so users cannot tell at a glance which connections run over SSH. FTP sites have their own icon, and encrypted FTP sites have one with a padlock. SFTP sites need a distinct icon of their own.

The icon file builds each icon with Draw and a painting lambda. FtpSite draws the network drive with its cable through FtpSiteShape. EncryptedFtpSite paints the same shape and adds a padlock. No icon exists for SSH-based sites. I am following that pattern: FtpSiteShape, then a small key in the lower-right corner. The key is a green ring drawn with a thin ink pen, then a blade and a bit drawn with a thicker flat-capped pen. I keep it apart from the padlock because a lock would be confused with FTPS. The coordinates have to stay inside the icon and must not cover the cable.

The header needs a declaration next to the others. Whatever chooses a site's icon probably needs to pick SftpSite for sftp:// addresses, and that still needs a look. In the same work, the login dialog's port test covers three cases. A port the dialog filled in becomes 22 when the address is sftp://. It takes an explicit port from the address, such as 2121. A port the user typed stays as it is.